DXF texts change shape as the picture is zoomed. Lines in multi-line texts break in different places at different zooms, and fitted or aligned texts come out slightly longer or shorter than their span. This is because the text is laid out again at the current pixel size every time, and font hinting and pixel rounding change the advances. The layout should not depend on zoom at all: the same breaks and proportions at every scale. Outlines and underlines should stay thin, and clicking on a text to pick it should still hit the right piece.

Right now LayTextOut lays a text out directly at capPx, the height of capital letters in picture pixels. That value follows the zoom. The faces in TTextFonts are built with setPixelSize(pixels) and default hinting. So advances are snapped to the grid at each size, and the width of a line is not proportional to capPx. For MText, that moves line breaks when the zoom changes. For fitted text (fitlength > 0), the recursive call measures box.right() at capPx and then lays out again at a derived cap, or with a stretched widthfactor. That result also drifts with rounding.

My plan is to always lay out at one fixed cap height. I'll call it textLayoutCap and set it to 100 layout pixels. TTextLayout then carries a scale, capPx / textLayoutCap, and the caller applies it. I'll move the real work into an internal LayOut function that takes the cap height. The public function handles the fit logic and the scale. For fit modes other than aligned, widthfactor is still stretched to fill the length, but the measuring and the second layout both happen at the fixed cap. Aligned text (fitmode 3) grows uniformly from its first point. So instead of laying out again, I just multiply scale by want/natural. If grow * capPx would reach 1e5, or grow is not positive, I clear the pieces, which keeps the old bound. When capPx is not positive or not finite, I return with scale left at 1 and no pieces. I'll also turn hinting off in the faces (PreferNoHinting) so advances come from the outlines.

Two callers have to change. The painter must apply p_.scale(layout_.scale, layout_.scale) before the piece transforms. Its underline and strike pen then becomes a cosmetic 1-pixel pen, or it would grow to the scale. Hit testing must divide the local point by layout_.scale, and the tolerance by it too, so the tolerance stays in picture pixels.

A test should lay out the same MText at several capPx values. It should check that the pieces and box are identical and that only scale differs. It should also check that an aligned text's box.right() × scale matches fitlength / height × capPx, and that the other fit modes fill want at the fixed cap.